The first-sample-reaching-a-force search (QovGetPowerloop) can only be run through a CurveResults object and its prompts. I want to call it directly on a sample store so the search can be reused and unit-tested without the prompt and error machinery, with unchanged results.

Today CurveResults::QovGetPowerloop wraps the whole search in runProcedure with the "QovGetPowerloop" label. Inside, it walks indices 0 through SampleCount - 1, reads force through the member accessor F(i), rounds it to single precision with f32, and returns the first index whose force is at least v. If none is found it returns 0. Because the loop lives inside the lambda, a test has to build a CurveResults with prompts just to check a plain search. I'll lift the loop into a free function in the results namespace that takes a const SampleStore and reads store.at(i).Force. The member will keep its runProcedure wrapper and just forward to it, so error reporting stays where it was. I am not making it a static member, because a free function is easier to call from other code. Whether store.at checks bounds like F(i) did still needs a look.

The test should pin down several cases. The first sample at or above the value wins, even when a later sample drops below it. The exact last sample counted, index SampleCount - 1, must be found. Samples past SampleCount must be ignored even if the vector is larger. A value of 0 should return index 0. A value never reached should also return 0. A force a hair under the value should still match once it is rounded to float.